The property-list test that reads UTF-16 XML with a byte order mark declares a separate named expected object before its loop. It is used in only one assertion. As part of a wider tidy of the serialization and file tests, the expected array should sit directly in that assertion, so the test reads top to bottom without a detour.

Today the test builds the UTF-16 text and declares `expected` as an Object holding the ObjectArray of "café 🔑" and 7. It then loops over little- and big-endian byte orders, prepends the matching mark, encodes each unit and compares Plist::propertyList(bytes) with `expected`. The name is read in exactly one place, so it adds nothing except distance between the input and what it should produce. Other tests are getting similar treatment: one-use locals are folded in and small related cases are merged.

I will build the expected Object inline in the EXPECT_EQ inside the loop. It is rebuilt on each of the two passes, which costs nothing worth noting in a test. The other checks in the loop stay as they are: a truncated buffer gives nullopt, and a lone surrogate gives no text. The Unicode literal must match the one in `text` exactly, including U+1F511, or the comparison fails for the wrong reason.